When the main window gets SIGINT, SIGTERM or SIGHUP, it should close the way Exit closes it. If a file is being saved at that moment, the partly written file must be removed first, so that nothing half-written is left behind.

The MainWindow header declares the dialogs and helpers that the window owns, such as findDialog_, gotoDialog_, saveDialog_ and printDialog_. Nothing in it reacts to a termination signal. A signal that arrives during a save can therefore leave a partial file behind. The header needs a forward-declared SignalWatch and a pointer member next to saveDialog_. It also needs a private slot, CloseOnSignal, declared beside the other window actions. The constructor creates the watch and connects its arrived signal to that slot. Routing the signal through a Qt object keeps all real work out of the raw signal handler, and the close then runs on the event loop like any other user action.

The edge case is a save that is in progress. SaveDialog probably checks SignalWatch::Waiting() when the write fails and rejects quietly instead of showing an error message. CloseOnSignal should only close the window once that cleanup has run. A test should deliver each of the three signals while a save is running. It should check that no output file remains, that no error message appears and that the window closes. It should also check that a signal with no save running simply closes the window.